The C++ sources and tests do not follow the project's formatting style. Trailing comments have two spaces before the slash where the style wants one. Short functions sit on one line, and includes and initializer lists are laid out inconsistently. This makes every real change noisy to review. The code should be brought into line with the formatter's settings, and behaviour must not change.

In the QuantityEdit test, the expectations on d.counts[1].rightPlanned() and d.counts[2].leftPlanned() use two spaces before their trailing comments, with extra padding to line the comments up. The formatter now wants a single space before a trailing comment, while comments on neighbouring lines stay aligned in one column. So these two lines shrink by one space each, and the comments "left/right off: right untouched" and "hidden" stay word for word. The same rule runs through the other sources: closing "} // namespace" markers, the comments in the property editor tests, CPicButton and the rectangle tests. The formatter also splits one-line helper functions such as text() and pixel() over several lines, reorders includes, and re-wraps initializer tables.

I run the formatter over the whole tree instead of hand-editing, so the result matches exactly what later runs produce and nothing drifts again. The risk is a semantic change slipping in. The include reorder in the property editor test deserves a look in case a header relies on the one before it. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is whitespace and ordering only.